The debounce test checks that a real edge comes through once, but nothing checks what happens to a glitch. A pulse shorter than the debounce period, which ends back at the level it started from, should give no event at all. Add a check that pins this down.

In debounce_gives_one_event the test drives pin 12 to a new level and waits out the period. It checks that one event comes and that GPIO_V2_LINE_GET_VALUES_IOCTL then reads the new level. A glitch is never exercised, so a debouncer that reports any change once the line settles would still pass. I want to drive the pin to 0 and straight back to 1 on the same request, then poll r.fd. Once the period has ended, nothing should arrive. The poll timeout is period_us / 1000 plus 300 ms, so it can run past the period with some margin.

The hard part is timing. The two drives only make a pulse shorter than the period if a loaded machine does not delay the second drive. So I read now_ns(CLOCK_MONOTONIC) before the first drive and again after the second. If more than period_us microseconds have passed, it was not a short pulse and the check passes by default instead of failing falsely. The assertion I care about is poll returning 0 whenever the pulse really was short.